The engine-output fuzz target no longer fits how the engine core works. It sets the open mode and the first-run flag straight on the core, and it hands over a window that keeps its own track menu counts. It then checks those menus against a fixed shape: some audio item, at least three subtitle items. Run state now lives inside the core, and the window only receives track additions. The harness should reach each kind of entry, first run or relaunch, the way the player does. It should fail when the tracks the core counts differ from those the window was given.

Today the harness builds the core with the recorder host as a single interface and adds a DVD entry. It then pokes `OpenMode` to `EntryKind(data[0] % 6)` and sets `FirstOpen` from the high bit before calling `SimulateRun`. That no longer matches the core. `ProcessLine` now reads `m_state.FirstOpen` and `m_state.OpenMode` and logs through `m_host.Log`. Track menus are no longer asked for item counts. The window gets `ClearTracks` and per-menu add and name calls. The old abort condition assumed the window had prefilled menus. It said nothing about whether the parser and the window agree.

I will drive the core through its public path. I set up simulated processes, add an entry whose kind comes from `1 + data[0] % 5`, and call `PlayEntry(0)`. The kind now comes from the entry rather than being forced, so the value 0 that the old modulo allowed falls out. When the high bit is set, I call `Restart` and then `SimulateEnd(0)` to get a relaunch, where identification lines must be ignored. That covers both branches of the `FirstOpen` check without touching state directly. Setting `MPlayerPath` to a path that does not exist probably keeps anything in the run from reaching a real binary. I still need to confirm what uses it, for example the version probe.

The invariant I want is this. `State().AudioTrackCount` and `SubtitleTrackCount` must equal the number of ids the recorder host received for audio and for subtitles. The host is passed in through its parts now, and I need to check that `RecorderHost` records those ids. A mismatch in either direction after arbitrary cut lines, DVD title lines included, should abort. The benchmark host needs the same split into window parts.